Across the app, turning a Qt path string into a filesystem path, and back, is done in several different ways. Some places go through Qt's file-name encoding. Others simply take the UTF-8 bytes. Some files carry their own small private helper for it. So one file name can become two different byte paths depending on which code handles it. Then same-file checks, mount lookups and error messages can disagree for names outside plain ASCII. The certificate store should convert paths the same way as the rest of the app, in both directions.

Today the certificate store has its own file-local helper, fsPath. It builds an fs::path from QFile::encodeName of the QString. In the other direction it calls QFile::decodeName on path.c_str() wherever a filesystem path has to go back into Qt. That happens in three places: for the index set-aside messages in LoadIndex, and for the isMounted callback at the end of isSuiteFile. Taken alone that is consistent. The trouble is that the neighbouring modules each do it differently. The drives model builds paths with fs::path(a.toStdString()) and reports program names through QString::fromStdString(path.string()). Creation and the password list carry their own copies of the encodeName helper under other names. Auto-mount spells the encodeName call out inline.

The result is that a path which passes through the drives model and then through the certificate store may not match itself. This happens whenever the local 8-bit encoding and UTF-8 differ for that name, because the two modules produce different bytes. That matters here because sameFile checks guard against appending a key trailer to the image itself or to a suite file. isSuiteFile also asks the mount callback whether a path is a mounted image, and that callback is fed a string that must compare equal to what the drives side stored.

Fixing only the drives model would leave four copies of the same one-liner to drift again. So I am putting the conversion in one place, a small platform header with toPath and toQString, and deleting fsPath here. Every call site then goes through those two functions. The header should keep the encodeName/decodeName meaning this file already had, so the behaviour of the certificate store itself should not change, only the way it is spelled. toQString taking an fs::path directly also removes the c_str() step at each return conversion. With fsPath gone, the QFile include is no longer needed, so it goes too; QFileInfo stays.

On edge cases, an empty QString should map to an empty path. MayAppendKeyTrailer still checks protectedImage.isEmpty() before converting it. WriteCertificateCopy converts copyPath before its emptiness check, and that stays harmless as long as the conversion of an empty string is well defined. The certificate's imagePath is kept as a std::string. It is written from imagePath.toStdString() and read back through QString::fromStdString before toPath. That UTF-8 round trip is separate from the path conversion and still needs a look of its own.

Outside this file, the same switch is needed in the creation road, the drives model, auto-mount and the password list, each dropping its private helper or inline encodeName. The creation road also builds its temporary work name through the new toQString instead of a QByteArray detour. Any other file still calling toStdString or encodeName on a path probably wants the same treatment; a search for those patterns should find them.

A test should create a file whose name has non-ASCII characters and pass its QString to CheckKeyTrailer and ReadCertificateCopy, checking they open the same file. A second test should give MayAppendKeyTrailer a key path equal to the protected image and expect it to be allowed; with the image path left empty, the same call should go on to the suite-file check. A third should confirm that isSuiteFile hands the mount callback a string equal to the original QString. A fourth should check that the set-aside message names the file correctly.